When a stretch panel's file lacks its "text", "invisibleText" or "texture" element, or the money line lacks "options", loading it dereferences a null element. Instead, the missing part should be reported by name along with the panel. The panel should then load without that part: no picture, no caption or no money, and the missing part takes no room. It must still update, draw and take clicks.

Today the StretchPanelLine and Money constructors read attributes straight from the element they are handed, and StretchPanelControl fetches its children with GetChildElement. A missing child therefore turns into a null dereference. Money::Update and Money::Draw also forward to _money unconditionally, and GetMesh returns a reference to *_mesh, which assumes a texture was always read. I plan to fetch the children with GetRequiredChildElement, which probably reports the absence with the panel's name. Each part will then degrade on its own. A line with no element keeps an empty font, draws nothing and reports width 0. A Money with no element or no "options" leaves _variable and _money null, and with no element it gets zero defaults for x, y, col and width. Update and Draw move out of line so they can check for null. When "options" is missing, I call VisitAll on the element so that its CountingFlare child is not reported a second time.

GetMesh becomes a pointer that is null when there is no picture. Callers like the existing widening test must check it. Reading the mesh goes into ReadMesh, and the column shifting gets its own helper. Stretch still runs, so it has to tolerate a missing mesh and zero widths. That is probably where the ShiftColumns helper matters. A test should remove each part in turn and check the reported message, whether a mesh exists, and that the positions match zero width for the missing part. It should also update, draw and click the panel without crashing.